Keyboard and screen-reader users get stuck or misled in the chat window. Tab typed into the input box or transcript inserts a tab character instead of moving on, as it does everywhere else. The custom glyph controls (minimise, close) are not announced as pressable buttons. The window should work fully from the keyboard and with assistive technology.

Right now `makeTextBox` builds each `ChatTextBox` with no frame and no horizontal scroll bar, but it keeps the default Tab handling. So a Tab inside `TxtSend` or `TxtTalk` is swallowed as text, and focus never leaves the box. The fix is to call `setTabChangesFocus(true)` on every box that `makeTextBox` creates, so the two chat boxes behave alike. I want the glyph labels to show up as buttons with a press action. That is a job for accessibility descriptions of the custom controls, and they have to be registered before the window's controls are built. So `setupUi` calls `Accessibility::describeCustomControls()` first.

Elsewhere, the teaching panel has to be hidden while it is parked. Alt-letters whose button is unavailable must be swallowed in text boxes so the letter is not typed. Tests should cover Tab and Shift+Tab between TxtSend, CmdSend and TxtTalk, with 调教 skipped. They should check that Alt+T/O/C/E leave the text and the mode unchanged. They should also check that LabMin and LabClose report a button role with a press action.